The directory printer window has three problems. It forgets every choice when closed: path, recursion depth, view type, displayed columns and all filters. The next session starts from scratch. On a small screen the lower controls are cut off and cannot be reached. Switching between the option tabs also makes the display area below jump, because each page has a different height. Choices should carry over to the next session, and the tree should open at the remembered folder. Stored values that are stale or invalid should quietly fall back to defaults, with no prompt. Controls should scroll when space is short, and the layout should stay still across tab changes.

Today the window builds its controls straight into the form. The tab test only checks that the right frame is visible and that each page's frame sits at the same top-left as the first. Nothing checks what lies below the tabbed area. Since the pages differ in height, `fraDisplayArea` probably moves whenever the tab changes. Nothing lets the controls scroll either, so a small window clips them. The form also keeps no state between instances: a fresh `frmDirPrint` built from the same services shows defaults whatever was chosen before.

For the layout, I want the stacked area to reserve the height of its tallest page, so everything under it keeps one geometry. I prefer this to resizing per page, because a fixed place makes the display area a stable target. The test can then record `fraDisplayArea`'s rectangle once and compare it after each switch. For small screens, I'll wrap the content in a scroll area named `scrContent` instead of forcing a minimum window size. A minimum size would just push the window off a small screen. At the normal size there should be no vertical scrolling. At 500 by 300, both scroll bars should have range. `ensureWidgetVisible` on `listDisplayed` should bring that list into the viewport, which shows the scroll area really reaches deep controls.

For persistence, the form needs a way to write its choices to the settings store behind the shell services. I'll call it `RememberChoices`, probably also invoked when the window closes. A new instance should read the values back while it is being built. The state that matters covers the path box, the subdirectory radio buttons and level, the view type, both column lists, the hidden and system checkbox, size units, pattern matching mode and regex, the extension include/exclude choice and its text, the date restriction type and date, the folder size limit, and the directory details checkbox. I need a single way to describe each control's state so saving and comparing stay uniform. A `ControlState` helper in the shell's control memory code fits, and it needs a look to confirm it handles radios, lists, combos and line edits alike. The enabled state matters as well. A restored radio choice must re-enable or disable its dependent fields just as a click would. The snapshot therefore tags disabled controls, so restoring values without firing the enabling logic would show up.

The restored folder must also drive the tree. After loading, the tree should select that folder, which may take time as the model fills, hence `QTRY_COMPARE` through `CurrentPathInTree` and a `TreeModel` accessor. It should also scroll so the current row is actually inside the viewport. Otherwise a deep folder is selected but hidden.

Stored values can be hand-edited or stale, so loading must validate each one rather than trust it. Take a displayed-columns list holding only "Size": it no longer forms a full set, so it falls back to the default list, which the test expects to be "Size" and "File Type". A non-numeric folder size such as "lots" leaves the field empty. A path that no longer exists falls back to the default starting folder, which in the test is the home directory with a trailing slash. None of this may raise a prompt, so the prompter's log must stay empty. Only the bad values give way; the others still load.

The tests should pin down a full round trip: set many choices, remember them, build a new window, and get an identical snapshot including enabled states. They should also cover the tree landing visibly on the folder, the three invalid-value fallbacks without prompts, the display area staying put across tab changes, and scrolling at a small size.